The mix characteristics window keeps the inputs typed into it (percent or mass of each raw material) in the raw materials table's own MANOR and VES fields. On every start it zeroes those fields in every record, including raw materials that are not selected, and it writes each typed value back to the data. The feed types window uses MANOR for its own inclusion limits, so the mix window has to save and restore inputs around that window. The mix's inputs should belong to the window alone, and the raw materials data should stay untouched by typing or computing a mix.

Today `resetMixInputs` switches off sir's filter, sets MANOR and VES to 0 in every record, and then lists the selected raw materials. `mixInputField` maps the mode to MANOR or VES, and `readMixLines(sir, mode)` walks the listed records and takes a line wherever that field is non-zero. Around the feed types window, `Button4Click` calls `saveMixInputs`, which copies MANOR and VES of every record into a map keyed by "order". Afterwards `restoreMixInputs` writes them back, because `LoadNorms` has overwritten MANOR with limits. The cause is that a persistent column serves two windows at once. So opening the mix window changes the data file, and every path that touches MANOR has to remember the save and restore.

I could keep the save and restore and make them more careful. That still posts edits to the file on every start and every typed cell, and it stays fragile whenever some other code path touches MANOR. I would rather move the inputs out of the table. The window will own a `MixInputs` that holds a value per raw material and per mode, keyed by the raw material's `kods`, and it will clear it in `FormActivate`. `FormActivate` then only calls `listMixRawMaterials(sir, true)`, not `resetMixInputs`. `resetMixInputs`, `saveMixInputs`, `restoreMixInputs`, `mixInputField` and the helpers they use all go away.

`readMixLines` takes the inputs as a parameter and looks each listed record up by `sir.integer("kods")`. It keeps `DataSourceOff` and `CursorStateGuard`, so the cursor still ends where it started. The grid's input column can no longer bind to a field. It binds to "kods" through a `widgets::KeptNumbers` object, one per mode, that reads and writes the window's inputs. The key arrives as a QVariant, so I round it the way `sir.integer` reads it, so the grid and `readMixLines` agree on the key. A zero input shows as an empty cell and produces no line, which matches the old behaviour. After the feed types window closes, `Button4Click` only needs to put the list back the way it was, because nothing it does can reach the inputs anymore.

There are a few edge cases to keep straight. Inputs are held separately per mode, so a value typed in percent mode must not appear as a mass line. A raw material that has an input but is not in the listed (ot='+') range must be skipped, because only listed records are walked. Keying by `kods` instead of "order" keeps inputs with their raw material even if the ordering changes.

In the unit tests, the ones that checked zeroing of MANOR and VES and survival across `LoadNorms` no longer describe anything and should be deleted. `linesKeepTheirOwnContents` sets the ot='+' filter itself now that the reset does not. It builds the inputs by `kods`, found through `rawMaterialValue` on the "kods" field, and it adds two distractors. One is an input in the other mode for the broiler premix. The other is an input for rye, which is not listed. It must still get exactly three lines with the cursor's order unchanged, and that pins both the mode separation and the listing filter.

At the window level, the test should type inputs, run the computation, close the window, and then read sir.dbf with a cursor of its own. Every field of every record should be the same as before. Start-up should be described as emptying the inputs rather than zeroing them. The test should also check that a typed input shows in the grid, and that typing a price in the price column still works next to the new input column.